When a card reader is unplugged in the middle of a sector scan, the scan reader marks everything from that read onward as unreadable and keeps going. The result is a scan polluted with false bad areas, and nothing it can be taken up from. Wanted: a medium that goes away stops the scan cleanly, records no bad sectors, and lets the scan carry on from where it last could once the same card is reconnected.

Right now `ScanReader::read_part` reads through `source_.read_at` and adds `report.bytes` to `bytes_read_`. It merges every range in `report.unreadable` into `unreadable_` through `AddRange`, then sets `next`. On `gave_up` it sets up a jump and doubles `next_jump_`, capped at `kLongestJump`. A vanished medium therefore looks like a long run of failing sectors. It ends up in the unreadable list and drives the jump logic. `ReadReport` is about to carry a `source_gone` flag. When it is set, I keep the byte count and advance `next`, then return before touching `unreadable_` or the jump state. The sector loop sees the reader gone and stops. I don't try to filter the bad ranges afterwards because the report already says that nothing after the loss was tried.

Resuming needs the reader's state at a checkpoint. That is the two range lists, `jump_area_`, `next_jump_`, `revisiting_` and `bytes_read_`. So I add `memory()` to capture them and `restore()` to put them back. `restore` rebuilds the lists through `AddRange` and does not assign them directly, so a saved checkpoint that comes back unordered or overlapping is still normalised. It clamps `next_jump_` to [`kFirstJump`, `kLongestJump`] for the same reason. `SectorScan` and the params still need resume and checkpoint plumbing. Tests should check three things. A gone read adds no unreadable ranges and starts no jump. `memory()` followed by `restore()` round-trips. Restoring an overlapping list or an out-of-range jump gives a coalesced list and a clamped value.